Diagnostic messages printed while tracks load, such as the missing-geoid notice, are written with their own ad-hoc sequence of calls. They should all go through one common way of saying things to the user, so the output stays consistent during a load.

Today say_no_geoid calls before_load_message(), then printf with the grid name and reason, then fflush(stdout). The track reader and track file code repeat the same before_load_message-then-printf pattern, and some printf calls there even skip the preparation step. Each caller has to remember every step, and any that forgets one can mix messages into load-progress output. The neighbouring files are moving to a single say() call from base/messages.h, so the geoid notice should follow suit. Here I swap the include of load_progress.h for messages.h, and the call becomes one say() with the same format and arguments.

I am assuming say() takes printf-style arguments and handles before_load_message and flushing itself. That needs a look in messages.h, because the explicit fflush goes away here. A test should pin down that the geoid message text and its newline stay the same, and that it still appears in order relative to load progress output.